The GUI tests that drive real windows with xdotool each pick their own wait. Some pass 2000 ms, others 12000 or 15000, and PumpUntil defaults to 3000. On a loaded or slow machine the short waits run out before the window reacts, so tests fail intermittently for no real reason. Other waits are longer than they need to be. Every wait should share one deadline that can be tuned in one place for the machine running the suite. The dialog tests in this file should stop choosing their own shorter bound.

In this dialog test file, four waits pass an explicit 2000 ms to PumpUntil. They cover Enter in the variance box, a click on the open preset list, keys on the picker, and a drag in the curve. Each test sends input through xdotool, pumps messages, and asserts on the result. That 2000 ms is tighter than PumpUntil's own 3000 ms default. Under load, the X server and the dialog's message handling can take longer than that, so these checks can report failure even when the dialog behaves correctly.

The shared PumpUntil helpers are changing: their default becomes 0, which they read as "use 1000 * QorTestWaitSeconds()". That function is probably declared in WindowKeys.h, which both support headers now include. The modal step runner and the texture window tests drop their own 10 s, 12 s and 15 s bounds in the same way. Given that, the right move here is simply to stop passing a number. The two alternatives are worse. Raising 2000 to some larger constant keeps the scattered, hand-picked values that caused the problem. Passing QorTestWaitSeconds() explicitly duplicates what the default already does. Omitting the argument makes these tests follow whatever deadline the suite is configured with.

The only semantic shift is that a failing condition now waits the full shared deadline before reporting. A hung test takes longer to fail, but passing tests are unaffected, because PumpUntil returns as soon as the predicate holds. The PumpFor calls near these waits keep their fixed short pauses. Those let trailing messages settle rather than act as deadlines, so they stay as they are. The streamed messages on the picker check, typed and the current selection, still print on failure. I should also check that no call site passes 0 or a negative value expecting an immediate timeout, since that now means "use the default".

Nothing new needs testing in this file. The tests themselves pin the behaviour: after Enter, box 1006 reads "30" and m_fVariance is 0.3. A click on the conical entry selects index 2 and closes the list. Keys pick the expected preset without closing the dialog. A drag switches the picker to 7, Custom. They should now pass reliably on slow runners.